In en_US, modification/M has no plural, but modify/X makes "modifications". Because modification is a head word, a form that continues from it is skipped today, so "modifications" leads nowhere, and the same happens to warnings and investigations. Such forms should lead to their head word at the indirect distance.

At present ExpandStem skips any form whose own word (the form one of the stem's flags made, such as modification from modify by N) is a head word. That rule is meant to leave the own word to its own head line. But the own word's flags may lack the ending, as modification/M does, so a form like modifications that goes on from it is lost entirely. I want such a form to lead to the own word at INDIRECT_DISTANCE. I'll declare FormOfOwnWord in the header next to AddPrefixedForms, because it is a form the suffix expansion misses and sits in the same analogy code. It does this only when the form really extends the lowered word, has only letters, is not a listed stem, and is not a head word, unless mayBeForm says it can be a form anyway.

I apply this only to derived own words (added >= MIN_DERIVED_SUFFIX). For inflections like Pferde or kühler, what follows is usually another inflection of the stem. The test needs two cases. With modification as a head word, modifications should lead to it at distance 3. Without it, modification and modifications should still lead to modify at distance 1.